The case window test checks that the charges grid shows every column when the window opens. It does not check the victims grid. A victims column whose title or values are cut off could go unnoticed. Users need to read every victim's details without widening columns by hand, so the test should also require that each victims column, title and values, is fully in sight.

Today the opening check in TestCaseWindows opens the case window in each way. It checks that the controls are inside the window and the screen, and that the charges grid's header length fits its viewport. The victims grid, dbgVictims, is on another page of pgctrlCaseRecordEdit, and nothing looks at it. I want to switch to that page, index 4, inside the same per-opening check and process events so the grid lays out. I will verify that dbgVictims is actually visible, so the check cannot pass against a hidden grid. Then I will run the shared columnsCut helper from support/gridfit.h, which the data grid tests also use, over it.

Each problem the helper reports gets added to the problems list, labelled with the opening and "victims". That way one failure names every cut column. Afterwards I set the page back to 0 so the later openings, and any checks that expect the first page, start from the same state. The file's header comment needs to say that the charges' and victims' columns are in sight.